The text report table runs wider than the terminal. Long keywords, long check lines, the notes below the table and the legend all spill past the edge, and the cells use long forms such as "partial (30 of 100)". The table should fit a given width, 80 columns by default, so it stays readable in an ordinary terminal.

Today WriteTable takes only the view and the stream. It prints each engine's check line, the rows and the notes at whatever width they come to. WriteNotes prints its titles as single long lines. The cells use CellText's long wording, such as "error (last 7 on 2026-12-06)". None of this pays any attention to the terminal. I'll add a `columns` parameter that defaults to kDefaultColumns from text_table.h, the same default the history and checks tables get, so existing callers keep compiling.

Inside, cells switch to ShortCellText. The keyword column wraps. Each check line wider than `columns` breaks before its "; compared with" part. The notes and the legend pass through WrapText with a hanging indent. A URL wider than `columns` is never cut, so the fit is best effort there. Tests should pin three things: at 80 columns no line is longer than 80 when the URLs are short, an overlong URL comes out whole, and wrapped continuation lines keep their indent.